The "翎川模式设计器" entry in the research menu does nothing today, so users cannot open the centre-pattern designer window. It should open the designer, with its usual caption, as a single window that is reused if it is already open. There should also be proof that a pattern designed and saved there actually changes how the computer answers in a game.

Right now the research menu lists menu_debug_modsjq with an empty action, so the CentrePatternDesigner logic is tested but unreachable. I'll add a window class that hosts the designer and a picture surface, register its caption, and have the menu open it through a static show_form. That means build_research_menu needs the main window passed in. The window captions test should open the form from the menu too, after saving an empty library so the designer's load raises no message. While wiring the view, I noticed show_save_progress forwards to show_pattern_number. Saving should report progress through its own view call, so I'll point it at show_save_progress.

The main thing to pin down end to end is that saving from the designer feeds play. In the designer test I click a stone, click a pass so it is Black again, and click beside the own stone. Then I add the pattern, save, and check the success message. Next I reset the pattern engines, force use_centre_patterns to -1, and call prepare_centre_patterns as game start does. On a fresh slot with one black stone I build the illegal map and reset the move tables. After match_centre_patterns, the points beside the stone at [7][15] and [6][14] should score above zero, and the unrelated point [10][10] should not.